Today the main window starts the web engine the moment it is constructed. Both HTML panes are built up front, so the engine is already running while the login dialog is still open, and the second pane exists even if no file is ever opened. The shell code also depends on the web engine directly. I want the engine to start only when a page is first shown, and the second pane to appear only when it is needed. The web part should be a component the window loads when it needs it. If that component cannot load, the user should get a clear error and the program should quit.

Right now the `Form1` constructor asks `WebPane::sharedProfile` for a profile. It then builds `WebBrowser1` and `WebBrowser2` as `WebPane`s and stacks them in front of `Picture2`. It also hooks `PaneBridge::pageEvent` on the first pane to feed `m_controller->pageEvent`. Other methods reach into the engine as well. `printPane` calls `QWebEnginePage::printToPdf` directly and listens for `pdfPrintingFinished` and `QWebEngineView::printFinished`. `applyAndWait` listens for `PaneBridge::applied`. Because of all this, the engine is linked into the shell and initialised with the window, long before any page is needed.

My plan is to put the panes behind a small `BrowserPane` interface. It covers `widget()`, page-event forwarding, "when applied", "when ready" and printing. A pane maker is loaded through `loadBrowserPanes(m_programFolder, ...)` the first time a pane is asked for. `WebPane` moves under app/web and implements that interface. It also exports a C entry point that returns a maker holding one shared profile.

I considered the simpler fix: keep `WebPane` and only delay building it. That would stop the engine from running at construction, but the shell would still include `QWebEnginePage` and link against the engine. The module boundary gives both benefits, so I prefer it.

`Form1` gains lazy `mainPane()` and `secondPane()`. `pane()`, `printMainPane` and the other callers go through them instead of the raw members, which stay null until made. The main pane wires up page events when it is created. `makePane` inserts the main pane at index 0 and the second pane just before `Picture2`, so the stack keeps the order main, second, clock.

The front-pane logic needs care. `frontPane()` currently works out the front pane by comparing `m_panes->currentWidget()` against the two web panes. With lazy creation, only `Picture2` would be in the stack at first, so it would report Clock while the controller believes Main is in front. I will store the front pane in `m_front`, defaulting to Main, and set it in `bringToFront`. When the main pane is finally created and `m_front` is Main, it must become the current widget. Otherwise inserting it would not show it.

`focusPane` and `bringToFront` will share one `paneWidget(id)` helper, which creates the pane on demand. The failure path is the other edge case. If the maker cannot load, nothing can be shown, so I show a critical message with the loader's error text and exit with `EXIT_FAILURE`.

The waits keep their timeouts of 5000 and 60000 ms. The explicit disconnects in `printPane` become single-shot connections whose context is the local event loop, so no callback outlives its wait.

The header has to change to match. That means forward declarations of `BrowserPane` and `BrowserPaneMaker`, the new accessors, `m_programFolder`, a `unique_ptr` to the maker, and `m_front`.

The startup-measuring harness hooks into `WebBrowser1` directly, so it must now call `form.mainPane()` and cast the result back to `WebPane` for `loadFinished` and `bridge()`. Its include paths also move to app/web. Any other code that touches `WebBrowser1` or `WebBrowser2` probably needs the same review.

Tests should pin down several things:
- Constructing `Form1` builds no web pane.
- `frontPane()` reports Main before any pane exists.
- Bringing the clock forward and then creating the main pane keeps the clock in front.
- The stack order is main, second, clock whichever pane is made first.
- Page events still reach the controller.
- A print that fails or times out still shows the failure message.